When an image is converted, the metadata we carry over still describes the source pixels rather than the output's. After a resize, the Exif width and height tags keep the old size. After the colours are converted to sRGB, the ColorSpace tag can still say "uncalibrated" and the interoperability index can still say "R03". When the pixels are turned upright, the EXIF orientation is reset to 1, but an XMP packet's tiff:Orientation keeps its old value. Viewers that trust these tags then show or describe the image wrongly. The carried tags should say what the output actually is.

Today ExifForOutput takes the block and a single bool, turnedUpright. It walks IFD0, sets a SHORT Orientation entry to 1 when that bool is set, clears the link to the next directory and cuts the thumbnail off. It never looks into the Exif sub-directory, so ExifImageWidth, ExifImageHeight and ColorSpace pass through unchanged. The interoperability directory inside it does too. MetadataForOutput gets the same bool and, as far as I can tell, leaves the XMP packet as it is. The tags go stale because nothing tells this code what the output pixels are: their size, and whether they were converted to sRGB.

One way is to add more bool and int parameters to ExifForOutput and MetadataForOutput. That would make every call site a row of unnamed literals. Instead I'll pass one small struct with TurnedUpright, InSrgb, Width and Height, all defaulting to "leave alone". Callers can then use designated initializers, and a plain {} means "change nothing". In OutputMetadata the values come from what the pipeline already knows. TurnedUpright is AutoOrient or TurnedByReader, InSrgb is ProfileConverted, and Width and Height come from the target when there is one, else 0. The fuzzer and the existing tests need updating to the new form.

Inside ExifForOutput I'll follow the ExifIfdTag pointer and read the sub-directory. I'll only rewrite values that fit in the entry's own field: Count must be 1, and the type SHORT or LONG. A LONG is written as two 16-bit halves in the block's byte order. A size above 0xFFFF is skipped for a SHORT entry, not truncated. The fuzzer's Height of 70000 should exercise that path. For sRGB, ColorSpace becomes 1. The interoperability index "R03" becomes "R98", but only when the entry is ASCII, has count 4, and lies fully inside the output. In that case the four bytes sit in the entry itself and the block keeps its size. A Width or Height of 0 leaves those tags alone.

The edge cases are damaged blocks. These include an empty one, a header whose IFD offset points past the end, and a block cut off after 12 bytes. Calls that set all four fields on these must not throw. A missing sub-directory, a missing interop pointer, or an unreadable directory should just skip that part.

For XMP, MetadataForOutput should rewrite tiff:Orientation to 1 when the pixels were turned upright. It has to handle both the attribute form (tiff:Orientation="6") and the element form (<tiff:Orientation>8</tiff:Orientation>). When nothing was turned, it should leave the packet byte-for-byte intact. I still need to check how that function handles the packet today before editing it.

The test should build a small little-endian block by hand. IFD0 holds Orientation 6 and an Exif pointer. The sub-directory holds ColorSpace 0xFFFF as a SHORT, width 60 as a LONG, height 40 as a SHORT, and an interop pointer to an "R03" entry. With all four fields set, the test checks that the size is unchanged, orientation is 1, and the fixed offsets hold 1, 20, 30 and "R98". Setting only the size must leave 0xFFFF and "R03" in place. Through MetadataForOutput, both XMP orientation forms should become 1 when turned upright, and the packet should be untouched otherwise. The test file therefore needs the metadata_for_output header.